TApvConfiguration::Run has grown into one long body. It checks the pooling windows, seeds the random generator, names the results files, pools incidence, values it, and computes QALYs, all inline. That makes each step hard to read, review and test by itself. Split it into private steps in the class declaration, and keep its behaviour and errors exactly as they are.

Run currently does everything in one place. After the grid definition lookup, it throws EApvRunError when the valuation trees don't match the incidence windows or the valuation lists are fewer than them, or when a window's pooled results lack the "Endpoint Group" column that income growth adjustment reads. It then sets the seed from RandomSeed or ClockSeed, builds the result with its file names and logs, and hands over FResultsGrids[0]. After that it aggregates and pools incidence, then does valuation and QALYs. I'll declare five private members for these phases: CheckRunWindows, StartResult, PoolIncidence, ValueAndPool and QALYAndPool. Run keeps only the lookup and the calls, in the same order, then sets the configuration copy.

Locals that were shared have to be handled. StartResult recomputes the window count from FIncidenceTrees.Count(). PoolIncidence no longer sees the local definition, so when FIncidenceAggregation is unset it falls back to incidence.GridDefinition(). That is probably the same object the lookup found, but I should confirm it. The pooled grids are returned as a vector and passed to the valuation and QALY steps. Tests should confirm that errors, seeding, file names and pooled results are unchanged.